Windows reach into the player model's internal state groups to read single facts. The reminder panel, for example, reads whether the panel is open and whether the reminder is armed that way. Each window should ask the player for the one fact it needs, so that no window depends on how the model stores its state.

The reminder panel reads two facts through the TReminderState group that Player.Reminder() returns. ToggleOpen reads ReminderPanelOpen to choose between kPanelOpenHeight and kPanelClosedHeight. ToggleArmed reads ReminderArmed to set RxClock1's alarm and sCheckBox1. This ties the panel to the layout of the model's reminder struct. The player header is moving away from per-group accessors such as Station(), Views() and Reminder() toward one query per fact, so I switch these two reads to Player.ReminderPanelOpen() and Player.ReminderArmed(). I don't add a local accessor on the panel, because the point is that the model owns the query. Behaviour stays the same: the toggle still runs first, and the read comes after it.

The player header needs those two queries. The Reminder() group accessor probably goes away, so any other callers still need checking. The reminder tests that read Player.Reminder().ReminderArmed change to ReminderArmed(). They should still pin down that arming turns on both the clock's alarm and the checkbox, that disarming turns both off, and that the reminder stays armed after the alarm fires.